Formatting across the sprite-painting sources is inconsistent. Some lines run past the column limit while others wrap early. Trailing comments are padded to different widths, and short switch cases are crammed onto one line. I want the code brought to a single, consistent formatter style at a 120-column limit so that future diffs stay clean and reviews aren't cluttered with whitespace noise. The behaviour must not change.

In this header, the trailing comments on the Material fields are padded to a wider column than they need, so they don't line up the way the formatter would place them. The Canvas glow declarations are also wrapped inconsistently. glowEllipse breaks before its last parameter even though the whole declaration fits within 120 columns. glowSegment does not fit on one line and is broken at a different point than the formatter would choose. The sibling sources have the same problems: calls well beyond 120 columns, one-line switch cases, and an initializer list the formatter would column-align.

I'd rather run the project formatter over every affected file than hand-edit each spot. Hand edits would just drift again, and a tool-driven pass makes the style reproducible. Since only whitespace and line breaks move, signatures and default arguments must stay the same: glowSegment keeps intensity = 1.0f and sharp = 2.0f. The matching definition in the source file should get the same treatment so the declaration and the definition read alike. There's no behaviour to test, but a rebuild should compile cleanly and produce identical images. It is also worth re-running the formatter afterwards to confirm it leaves nothing further to change.